The declaration pane shows only the declaration text and a label. The loaded data also holds what the source says around each constant and function (section, notes, remark) and, for functions, the game's trigger texts (title, grammar, hint), but none of it reaches the pane. The pane should show this extra meaning. It should also make functions marked "Blizzard maps only" stand out, since mapmakers cannot use those.

Today FindDeclaration picks the record for the row and fills only Declaration, Label and HasRecord. A function's Native flag shapes the label but is not exposed on its own. The records already carry a Source with Section, Notes and Remark text handles, and a function can be linked to trigger texts that TriggerViewOf turns into a view. I'll add Native, the three note strings and a TriggerView to DeclarationView. A small helper resolves the three handles through group.Text, so constants and functions fill them the same way. Empty handles should come out as empty strings, which the test expects for missing notes. Constants get no trigger view, so it stays default and empty. An unlinked function should give an empty TriggerViewOf too, and the test checks that its title, grammar and hint are empty.

For the highlight I'll add IsBlizzardOnlyRemark. It does a case-insensitive contains check rather than an exact match, because the remark may have other words around it. Tests should cover both the mixed-case and embedded forms, an unrelated remark, an empty one, and a title given in UTF-8. The pane's drawing code probably still needs work to show these fields.